The C API test for tuned mode only checks the default thread setting. Tuned output should be byte-identical to the library's tuned encoder at any thread count, and the test should pin that down so a threaded run can't silently drift from the reference.

Right now TunedModeEqualsTheLibrarysTunedEncoder builds a reference stream with the C++ tuned encoder. It then calls c_encode once with quality 150 and tuned set, and compares the bytes. It never calls x91_encoder_set_threads, so it only covers whatever the default thread count is. The claim I want covered is that tuned mode keeps to a single chain whatever the thread setting. If that holds, a multi-threaded encoder must give exactly the same stream as the reference, and nothing checks that today.

I'll loop over thread counts 1 and 3, setting threads in the configure lambda next to quality and tuned. The lambda captures threads, and the call is checked against X91_OK. I add SCOPED_TRACE(threads) so a failure names the count. Three is an odd, non-default value that should exercise real parallelism if any happens. The reference is built once and reused for both counts. I'm not changing the encoder itself here. If the threaded case fails, the tuned path probably needs a look.